The fake device used by the lomadata tests is written directly against POSIX sockets: socket, bind, listen, poll, accept, read, send with MSG_NOSIGNAL, and close. That ties the test helper to one platform's networking headers and leaves file descriptors to be closed by hand. I want the fake device to behave exactly as it does now, but built on the same portable networking library as the rest of the code. It should still listen on an ephemeral loopback port, serve one connection at a time, notice a stop request promptly, and send reply pieces in full.

Today the fake device opens a loopback listener through a local helper, ListenLoopback, which creates the socket, sets SO_REUSEADDR, binds to port 0 and reads back the assigned port. The constructor then calls listen with a backlog of 8 and starts a thread running Serve. Serve polls the listening descriptor with a 10 ms timeout, accepts, and hands the descriptor to ServeConnection. That function also polls with 10 ms before each read, appends what it reads to received_, parses frames and writes reply pieces with send and MSG_NOSIGNAL. The destructor sets stop_, joins the thread and closes listen_fd_. RefusingAddress reuses ListenLoopback only to reserve a port and close it again.

The goal is to move all of this onto Boost.Asio without changing what the tests observe. The part that matters most is shutdown: the serving thread must never block forever in accept or read, because the destructor only sets stop_ and joins. Asio's blocking accept and read_some have no timeout. An async design with a run loop would be more idiomatic, but it is a lot of structure for a one-connection test helper. Instead I make the acceptor and each accepted socket non-blocking. When accept or read_some reports would_block or try_again, the thread sleeps for a short nap of 2 ms and checks Stopping again. That keeps the shape of the current loop while giving up poll.

Writes are another matter. Replies are sent in pieces, and a non-blocking write could stop partway, which would break the byte-exact replies that tests build with pause_before. So before each piece I switch the socket to blocking, send it with boost::asio::write to deliver the whole buffer, and then switch back to non-blocking. Any error along the way ends the connection, just as a failed send does now. SIGPIPE deserves a check: MSG_NOSIGNAL no longer appears, so I still need to confirm what Asio does on the target platforms. It probably suppresses the signal, but I should not rely on that without looking.

I keep Asio out of the header. The class gains forward-declared Sockets and Connection structs and holds Sockets through a std::unique_ptr, so the header now needs <memory> and the int listen_fd_ member goes away. Sockets owns the io_context and the acceptor. Member order matters here: sockets_ comes after the atomics in the class, and the thread is started only after the acceptor is ready. The destructor no longer closes anything by hand, because the unique_ptr tears down the acceptor when the object is destroyed, after the thread has been joined. Setup errors now throw with the error message, "listen: …", instead of a bare "socket" or "bind".

Edge cases: I drop SO_REUSEADDR, which is probably harmless for ephemeral ports. If turning on non-blocking mode for an accepted socket fails, the connection simply ends. A read that returns zero bytes, or any other error, still counts as the client closing. RefusingAddress now opens an acceptor on the loopback endpoint, takes its port and closes it, just as before.

The existing tests should pin all of this down: reply pieces arrive byte-exact and in order, pauses are respected, connections_ counts accepts, RefusingAddress really refuses connections, and destroying a device promptly, while a client is still connected but silent, does not hang.